Feed and station addresses whose scheme is written in capitals, such as "HTTP://" or "Https://", are stored exactly as written. Some OPML exports write them this way, and users sometimes type them that way too. The result is that the same podcast can be subscribed twice under different spellings, and later loads treat the stored address differently from the lower-case form. The scheme should be kept in lower case wherever an address enters the app: OPML import, Add URL, subscribing from search, playlist imports and favorite edits. The rest of the address should stay as written.

Right now ReadOpmlText trims the xmlUrl and checks it with UsableStationUrl, but it keeps whatever case the export used. AddCheckedFeed and Subscribe pass the URL straight to AddPodcastSubscription. An OPML "HTTP://host/feed" and a later "http://host/feed" are therefore different strings. The duplicate check probably compares them literally, so both get stored. Neither the fuzz harness nor the tests expect every stored feed to start with "http://" or "https://", and the current code doesn't guarantee that.

I'll normalise at the entry points using a shared WithLowerScheme helper from platform/Url.h, which I'm also using in the favorites importers, EditFavorite and OpenUrlEntry. Lower-casing the whole URL is not an option, because paths and hosts such as "Feeds.Example/Loud.xml" have to stay exactly as written. A case-insensitive comparison in the database would also fall short: it would leave mixed-case schemes in storage, and every later fetch would still see them. Normalising in ReadOpmlText means NameOutlines and AddOutlines already receive the clean form. Normalising in AddCheckedFeed and Subscribe covers the Add URL dialog and search results. The OPML change needs a short comment, since the reason for it isn't obvious from the code.

Tests should cover several cases. An OPML file with "HTTP://Feeds.Example/Loud.xml" and "Https://h/s" should read back as "http://Feeds.Example/Loud.xml" and "https://h/s". A feed imported under an upper-case scheme should be stored as the server's lower-case URL, and adding it again through AddCheckedFeed or Subscribe should be refused as already subscribed. The fuzzer should also assert the lower-case prefix on every outline it accepts.